A script can nest plain widgets without limit. A loop that adds a rect and makes it the layer, or one that keeps moving a button into a newly added button, deepens the widget tree on every pass. Every later walk up or down the tree gets longer, and the recursive passes can run out of stack. Child animations started with "play" already stop at a depth bound and write a log line. Choosing a layer and attaching a button should be bounded the same way. A script that would nest too deep should be stopped and named in the log.

Today Play is the only layer command that guards depth. It counts how many animations lie above the layer through PlayDepth. Past kMaxPlayDepth it writes a log line through GameLog and the debug output, stops the script, and returns kBlock. Selecting a layer just sets the animator's layer widget. AttachButton only refuses a missing target or a target inside the button, so nothing stops a script from nesting ordinary widgets indefinitely. The header comment already notes that a widget deepening the tree one level a tick can exhaust the stack in the recursive passes. Rects and buttons are another way to get there.

I'll add a second bound, kMaxLayerDepth at 128, counted in widgets from the root with the widget itself included. It is separate from kMaxPlayDepth because it counts every widget, not only animations. The set-layer command gets its own LayerCommands::SetLayer. It walks up mParent with a small TreeDepth helper and refuses a layer deeper than the bound. Whatever calls the animator's layer setter for "set-layer" probably needs to route through this function, and that still needs a look. Children added into a layer lie one deeper than it, so with this bound they lie at most kMaxLayerDepth + 1 deep.

Attach is harder because the button brings a whole subtree. Checking only the target's depth isn't enough, since the second loop case grows the button's own subtree instead. The room left under the target is kMaxLayerDepth + 1 minus TreeDepth(target). The button's subtree height must fit in that room, so its deepest widget sits no lower than a layer's children would. SubtreeHeight walks level by level with two vectors rather than recursing, so it can't itself overflow the stack on an already deep tree. It also takes the limit and quits once the height passes it, so measuring a huge subtree costs at most room + 1 levels. The check goes after the loop check, so a target inside the button is still skipped quietly, as before.

Play's log-and-stop block moves into a shared StopTooDeep that takes a phrase, so the message reads "would play a child animation more than %d deep" or "would nest its widgets more than %d deep". The wording for Play stays the same. Both new cases use kMaxLayerDepth in the message, so the text states the layer bound even for attach.

Edge cases: the script name may be absent, which falls back to an empty string as before. If the room is zero, the height of 1 already exceeds it; if it is negative, the count returns 0 without walking, which still exceeds it, and the attach stops. Stopping returns kBlock, so the loop doesn't spin on.

The test should run both loops, a rect made the next layer and a button attached back and forth into new buttons. It should check that the script finishes and that the log carries the "nest its widgets more than 128 deep" line. It should measure the tree iteratively and find it no deeper than kMaxLayerDepth + 1 but at least kMaxLayerDepth - 1, which shows the loop really reached the bound. A few ticks afterwards the screen should still sit under the manager.